Several function signatures and calls around the line-detection run are badly wrapped. Their continuation lines do not line up under the opening parenthesis, and some first lines run past the width the rest of the code keeps to. This affects the plugin's progress-dialog run, the pipeline entry point and the image-processing functions, in both headers and sources. The code should read as if the project's usual formatting had been applied to it, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

`FiltroPlugin::ejecutaConProgreso`, `ejecutaPipeline`, `procesaImagen`, `procesaImagenReferencia` and the internal `corre` all return `ResultadoDeteccion`. In each of them the parameter lines that follow the first are indented as if the text before the opening parenthesis were shorter than it is, so they sit well to the left of it. The first line of the `ejecutaConProgreso` definition, and of the `procesaImagen` and `corre` signatures, also looks longer than the limit the neighbouring code keeps to. Two calls have the same problem: the `ejecutaPipeline` call inside the worker thread's lambda, and the `ejecutaConProgreso` call in `runFilter`.

I am only re-wrapping. Where a signature needs a break, I move the last parameters that no longer fit onto a new line and indent every continuation to the opening parenthesis. For the long `ejecutaConProgreso` call in `runFilter`, aligning to the parenthesis would fit, with both lines just under the longest lines the code keeps. So I break right after the parenthesis and put all the arguments on one line with a four-space continuation indent, which is the style a column-limited formatter probably picks there. I apply the same wrapping to the declarations in the headers and the definitions in the sources, so each pair reads alike, except `ejecutaConProgreso`, whose declaration and definition break at different parameters. I don't touch names, parameter types or default arguments such as `carpetaDatos = "./data"`. The bodies, the try/catch around the worker thread and the progress dialog's set-up all stay the same.

Because nothing but whitespace changes, there is no behaviour for a new test to pin down. The build should compile to the same result and the existing detection tests should pass unchanged. The project's formatter, if it has one configured, should report nothing left to change in these files. That last point still needs checking against its configuration.